Report scripts cannot call Assign on objects. A script that writes "Label2.Assign(Label1)" or "M.Assign(L)" on two string lists fails, because the scripting bridge publishes no Assign method on TPersistent. Ported scripts use Assign to copy a component's look and settings onto another, and to copy one list into another.

Assign should copy the lines of a string list, copy draw commands and outline entries the way the page and outline already do, and otherwise copy every property both classes publish, including nested objects such as a font. Component names must stay unchanged.

Right now TPersistent is described with an empty member list, so nothing a script can call lives at that level. Every descendant, including components, string lists and fonts, inherits that emptiness, and a script's call to Assign has nothing to resolve to. I want a single method on TPersistent that takes a Source of class type, described with Persistent's class info. That way one registration serves every descendant. When Source is nil, the call does nothing.

For most classes I can build the copy from the published property metadata the bridge already has. I walk the source class's properties and look up a property of the same name on the target. I copy only when the target has one and its kind matches. Plain values go through get and set, and references go through getReference and setReference. Object-kind properties such as Font recurse, so a font is copied property by property instead of being shared. I skip collections and events. Events in particular should not be copied: a handler bound by name would then fire for the wrong object.

A few classes can't be handled property by property. A string list's contents are not a published property, so TraStrings gets its own path. It pulls both lists, clears the target, adds each line together with its object, and pushes the result. Draw commands and tree nodes already have their own Assign, used by the page and the outline. Calling those keeps the script's copy identical to the one those classes make. I check these special cases before falling back to the generic walk. The special cases also need the TppDrawCommand and TppTreeNode headers.

Some edge cases need care. Assigning an object to itself returns at once, because otherwise clearing a string list would wipe its own source. Name and UserName are never copied, since no two components may share a name. Nested objects should not form cycles, but I cap the recursion at a depth of 8 as a guard, so a bad property graph can't recurse without end. I also skip an object property when either side's object accessor is missing or returns null.

The test should give a second label a header band and the user name Label2, make Label1's font bold, and run a script that assigns Label1 to Label2. It should then check that Label2 has Label1's caption "Hello", that its font is bold (showing the nested copy), and that its UserName is still "Label2". The same script should fill a TStringList with 'a', assign it to a second list, and write that list's Text into Label1's caption. The caption should then read "a\r\n", and the run should report no error.